When saving search criteria, a name picked in the file dialog that ends in a stray space (for example "/home/me/boston.vyk ") gets written to disk with that trailing space. Such a file is awkward to find and open again. The file should be saved under the trimmed name.

Today mnuSave_Click trims the dialog's result only to decide whether to go on. It then passes the raw fileName to saveCriteria, so a trailing space ends up in the file written to disk. I want the file written under the trimmed name. What is stored as the last criteria file and what the confirmation message shows should still be the dialog's name, fileName. A failed save still returns early, so nothing is remembered and no confirmation appears.

One could also store the trimmed name, but I'm keeping the store as it is. I only change the argument to CallScreen and update the comment to say which name goes where. The empty-after-trim check stays the same. The test in MainWindowTest should pin three things. For input "/home/me/boston.vyk ", the screen call receives "saveCriteria /home/me/boston.vyk" with no trailing space. The RootFolder setting still holds the untrimmed name. Exactly one message box is shown.